Pressing F1 for full screen on an X server with no window manager does nothing useful. The window stays 800 by 600 wherever it was, with no caption, and the game keeps drawing for that size. Players running a bare X session, and our own test display, never get a real full screen. The wanted behaviour: with no window manager, full screen makes the window cover the whole monitor. The 800 by 600 picture is drawn whole and centred, with black bars, and clicks map correctly through the scaling. The real-window test should check this instead of skipping.

Today the full-screen path in the platform layer always asks SDL for desktop full screen and then reads back wherever the window really is. Without a window manager nobody carries that request out. The record then honestly keeps the old 800 by 600 rectangle, and the picture is fitted to that. The current test follows this. It takes the window's geometry after the toggle and skips if the size changed ("the display carried the full-screen request out"). Otherwise it checks that the client, the screen origin and the picture rect all match the untouched 800 by 600 window. That pins down the disappointing behaviour rather than the one we want.

The cause is that the code assumes someone else makes a full-screen window cover the monitor. I want a fallback. Only hand the request to SDL when a window manager is there to carry it out, and wait a bounded time for the window to cover the monitor. If it never does, or nobody offers full screen, turn SDL full screen off and size the caption-less window to the monitor ourselves. The monitor-sized windowed mode already works that way. I prefer this to faking the record as monitor-sized. The drawn picture and the mapping would then disagree with what the X server really shows. Clicks and the screenshot comparison would both go wrong.

One consequence is that moving and resizing happen together when the window is placed at the monitor. The moved-event handler reads only the native geometry, so the new size could slip past without the picture being redrawn for it. That handler should read geometry the way the resize path does, so the backbuffer follows the new size.

The test should stop being conditional. It should first assert that no window manager has named itself on the root window, which means the test helper needs a way to ask. Otherwise a display that happens to run one would pass for the wrong reason. After the toggle it waits until the client area reaches 1280 by 1024, which the expected numbers take as the test display's monitor. It then checks that the client origin is at 0,0 on the screen. Fitting 800 by 600 into 1280 by 1024 scales by 1.6 to 1280 by 960, leaving 32-pixel bars. So the picture rect should be 0,32,1280,992, and GameToClient(800, 600) should land on 1280,992.

For pixels I keep the same trick: suspend rendering, clear red, clear the game-space corner 700,500 to 800,600 green, present, and capture the client. That corner maps to 1120..1280 by 832..992 on screen. Sampling 1275,985 should be green, right at the screen's bottom-right edge of the picture. A point at 5,40, just inside the top of the picture, should be red. Rows 10 and 1000 at the centre column should be black, proving the bars above and below are really drawn empty.

Since FindWindow only walks root children, a window manager's frames would hide our window on other displays. It is worth teaching it to look one level into frames, so the same helper works either way. The old geometry variables go away in the test, and only the capture's width and height remain.